The proxy's access rules apply only to clients that connect to it. When a client asks for a SOCKS BIND, the peer that later connects to the one-shot listener is never checked against those rules. A peer the rules would refuse as a client can still end up relayed, and it is neither logged nor counted as a drop. The rules should apply to a BIND's peer exactly as they apply to a client: same verdict, same log line, same drop count.

Today SocksServerConnect does the whole access check inline. It takes PeerIP and PeerPort from the context's binding (an empty string and 0 when there is none) and asks mOwner.GetAccessRestriction with mHost and mPort. On a refusal it marks the context denied, closes it, calls LogDenied with Peer(AContext) and bumps mDrop. The SOCKS server's OnVerifyBoundPeer is the natural hook for a BIND peer, and it now receives the accepted socket handle rather than a bare IP string. That handle carries PeerIP and PeerPort, which is all GetAccessRestriction needs. Also, a refused peer is now closed and the listener keeps waiting, so refusing one does not abort the client's BIND.

I'll pull the check, the log and the counter into a private Admitted(const TIdSocketHandle&) that returns the verdict. I'll assign OnVerifyBoundPeer in the constructor so it sets VAllowed from Admitted. Duplicating the block in a lambda would let the two paths drift apart. SocksServerConnect keeps Deny and Close, because those belong only to the client path. LogDenied now runs before the close instead of after it, and the text it gets from PeerText is unchanged. One behavior change: when a context has no binding, I now skip the check, where before it asked with an empty IP and port 0. That is worth a second look.

The header needs the Admitted declaration. A test should show that a BIND peer coming from an address the rules refuse is closed, logged and counted, and that the client's wait continues until an allowed peer arrives.